Notes can only be started from the main thread, by the window keys and the random pairs, and always at full volume. MIDI messages are handled on whatever thread is rendering, between two render calls, and a played key should start a note there at its velocity. That thread must never block or print, or the audio glitches.

Today `Vca` has only `trig()` and `untrig()` to start and release notes, both for the main thread. `trig()` resets level, active, clock and released, and it brackets those writes with the `restarts` counter. It marks the counter odd while it writes, then stores `note + 2` with release order, so a new note shows as an even step. A MIDI note-on arrives on the rendering thread, where calling `trig()` is wrong: it belongs to the main thread and, as I read it, may print or wait. I add a renderer-side start instead. It loads `restarts`, gives up if the value is odd or if the compare-exchange to odd fails, and otherwise does the same resets and the same final store. Giving up is fine here, because a main-thread trig under way at that moment already starts the note.

Velocity needs its own shared gain, in 0..1, that the renderer sets. Plain `trig()` must reset it to 1 so window keys stay at full volume. I still need to check that `tick()` actually multiplies the output by this gain, and that the MIDI callback scales velocity into 0..1. A test should cover three cases. First, a renderer start while `restarts` is odd leaves every field untouched. Second, a successful start sets level 0, clock 0, active 1, the given gain, and advances the counter by 2. Third, `trig()` restores full gain.